IMAP and POP3 sign-in with an access token each carry their own copy of the same logic. Both pick OAUTHBEARER or XOAUTH2 from what the server offers. Both build the client message and hold it until the server asks for it. Both answer the server's error challenge and keep its status, and both word the same two error messages. The two copies can drift apart, and fixing a token sign-in quirk means editing both. The wanted outcome is one shared place for a token log-on exchange that both protocols use, with unchanged behaviour, wording and logging (the token kept out of the log).

Today ImapLogOn::authenticateBearer and PopLogOn::authBearer each walk the same steps. They ask whether the server offers OAUTHBEARER, else XOAUTH2. If it offers neither, they fail with LogOnRefused and "%1 offers no sign-in with a token (OAUTHBEARER or XOAUTH2)". Otherwise they store the chosen Bearer::Mechanism and build the base64 clientResponse into m_bearerResponse, clearing it when it went out with the command. IMAP sends it inline under SASL-IR. POP3 sends it inline when the AUTH line stays within 255 bytes. Each onBearerChallenge then sends the pending response tagged "<token>". Once it is gone, they record challengeStatus into m_tokenStatus and answer with errorAnswer. Each refused() builds "%1 refused the sign-in token of %2 (%3): %4" from the status, or from the server's words when no status came.

The protocols differ only in how they ask about capabilities, in where the response may ride with the command, and in the transport calls. That points to one object per log-on that owns the mechanism, the pending message and the status. I'll put a Bearer::Exchange class in the bearer header. It gets choose(), which takes a predicate asked by mechanism name so IMAP can prepend "AUTH=" and POP3 can use offersSasl. It also gets name(), start(), sentWithCommand(), answer() returning the line plus whether it holds the token, nothingOffered() and refusal(). I keep the inline-or-not decision in each caller because it is protocol-specific. Free helper functions that take all the state as arguments would leave the three members duplicated in both classes, which is the real drift risk.

Edge cases. start() has to clear the old status so a retried log-on doesn't report a stale reason. answer() must hand back the pending message exactly once and then switch to the error answer. The token flag must drive the "<token>" log mask; otherwise a plain empty mask goes out as before. The messages move from each class's tr() into QCoreApplication::translate with a "Bearer" context. The English text stays the same, but existing translations under the old contexts probably need re-linking, which still needs a look. refusal() takes the mechanism from name() rather than each caller's m_method, which is the same value.

Beyond the two log-on classes, the headers lose m_mechanism, m_bearerResponse and m_tokenStatus and gain an Exchange member. In IMAP the old bool m_bearer collides with that member name, so it becomes m_usesToken. bearer.cpp needs QCoreApplication included, and the header probably needs <functional> if it isn't already there.

A test should pin down a few things on Exchange. choose() prefers OAUTHBEARER when both are offered, falls back to XOAUTH2, and returns false when neither is offered. After start() without sentWithCommand(), the first answer() returns the message with token set. A later answer() returns the base64 error answer and records a status that refusal() then uses. When no challenge came, refusal() falls back to the server's words. The existing IMAP and POP3 token log-on tests should pass unchanged.